The test and benchmark sources are not laid out consistently. Long statements run past the line width that the rest of the project keeps to. Lambdas passed inline as arguments, such as the fill callbacks handed to testbank::run, are indented in ad hoc ways. The result is that running the project's formatter over these files produces a large unrelated reshuffle, and real edits are hard to pick out in review. The helper that builds the benchmark's Bank.db should be brought into the formatter's layout, like the other test sources. Its behaviour must not change: same tables, same seeded data, same error reporting.

makeBank currently chains testbank::createStandardTables and testbank::run into a single boolean. The lambda body is indented one level in from the enclosing statement, and the trailing &error argument is tacked onto the closing brace. The body itself works as it should. It seeds QRandomGenerator with 7, inserts applicants rows of twelve bound values into Davtalab and references rows of ten into Formol, and returns true. On failure, ok is false and the message goes to stderr with a "Bank.db:" prefix. None of that needs to change. What needs to change is purely the layout, which is not what the formatter produces. As long as it stays this way, every formatting run drags this function into the change set.

I am not hand-tuning an indentation that looks nicer. I am adopting exactly the layout the formatter emits. The && continuation starts its own line. The testbank::run call breaks after its open parenthesis, with file, the lambda and &error each as a separate argument, and the lambda body is indented relative to the arguments. The indentation looks deep, but anything else would be rewritten on the next formatter run. The same treatment applies to the other test sources: fillBank's testbank::run call, the long printf and QVERIFY2 lines, and the headers_data rows where the expected value moves onto its own line. In every case only whitespace and line breaks change.

The main edge case is accidentally changing a token while re-indenting. The Persian literal, the bound ranges, the generator seed and the ordering of the addBindValue calls all have to stay exactly as they are, because benchmark numbers depend on generating identical data. No new test is needed. The existing tests and the benchmark should build and give the same output as before. A formatter check over these files should report no differences afterwards.